The plugin doesn't tell hosts it has an editor. The identity flags leave out the editor bit, and asking for the editor rectangle returns 0 with no size. Hosts therefore can't open a window for it. The plugin should report that it has an editor and give a usable editor size of 400 by 600. That lets hosts show a GUI.

The identity test currently pins that the effect's flags lack kFlagHasEditor, with a comment saying no editor is announced until one exists. It also pins that effEditGetRect returns 0 when passed a null pointer. Now that the editor is being added, both expectations are wrong. The test should check the flag is set. For the rect, it should pass a pointer to a vst::Rect pointer, since the dispatcher fills that in. Then it should assert the call returns 1 and the pointer is non-null, and check the size by width and height rather than absolute coordinates. Width is right minus left and should be 400. Height is bottom minus top and should be 600. Checking differences keeps the test independent of where the origin sits.

I use ASSERT for the return value and the null check so a failure stops before anything dereferences rect. The other identity checks stay as they are. Separately, the reset path in another file now retries assembling a chain that isn't ready, when rate and block are unchanged. That probably deserves its own test, which I'd still need to look into.